On small or oddly proportioned pictures, the captions in the top corners, the three degree lines at the bottom left and the star or Ba Zhai legend are drawn over the chart itself. The chart is drawn at its full radius no matter how much room the corner texts take, so text and rings collide and both become hard to read. The chart should shrink only as much as it needs to keep clear of every corner text, with a few pixels to spare, so the whole picture stays legible at any size, round or square.

Today each panel routine draws its own corner texts at fixed places. The round Xuan Kong and Ba Zhai routines each call their caption, DrawDegreeLines and the matching legend, and the square dispatcher repeats the same calls for every panel, plus the annual or Nei Qi caption where one applies. The chart radius comes straight from the geometry, so nothing ever checks whether the outer circle at 0.9 of the radius, or the degree numbers of the full Zhou Tian scale, reach into the rectangles those texts occupy.

I want the chart to yield to the texts rather than the other way round. The texts have fixed anchors at the picture's corners and edges, so it is the radius that has to give. To know where the texts go, I need their boxes before the chart is drawn. The simplest faithful way is to run the very same caption and legend code in a measuring mode. I route every corner draw through one helper that either records a box from TextWidth and TextHeight (offset 3 pixels down, which is probably where the surface places the glyph box) or draws for real. That beats keeping a second copy of the layout arithmetic that would drift from the drawing code. So the corner-text calls leave the individual panel routines and gather in one place. Draw first measures and fits the radius for any known panel, then draws the chart, then draws the corner texts on top. g_.fRadius is now assigned inside the painter, so I still need to check in the header that g_ is a copy and not a const reference.

For each box I clamp the centre into it to get the nearest point, take that distance, subtract a 3-pixel gap, and divide by how far the chart reaches. That reach is 0.9 normally. With a round chart and bZhouTian set, it is the kZhouTianNumbers radius, and I also subtract half the diagonal of a "355" label set in the scale's font. The radius only ever shrinks. If the centre lies inside a box, the room is negative, so I floor the result at a third of the original radius and the chart never collapses. An unknown panel skips both the fit and the corner texts and, in the round shape, draws nothing, as before.

A few smaller fixes ride along. ClearPicture painted white past the edges, then the frame, then the frame again unfilled. One filled rectangle whose pen is the frame colour does it, since the outline lands on the outermost pixels. The ellipses in the other files lose their minus-one accordingly. The degree lines move up by 3 pixels so the last line's box ends 3 pixels above the bottom edge, matching the left margin. The degree-and-minute split now comes from ToDegMin instead of the local FloorModD and RoundNearest arithmetic, which could probably round the minutes to 60. TextCentred and At switch to DrawTextCentred and kDegToRad.

Elsewhere, the yang-mountain and bearing helpers duplicated in the round and square files give way to the shared rules header. The square dispatcher keeps only its overlays.

Tests should pin down several things. In a small picture, with every panel and both shapes, no corner box comes within the gap of the outer circle, or of the degree numbers when Zhou Tian is on. A roomy picture keeps its original radius. A centre covered by a box yields exactly a third of the radius. Texts are drawn, and drawn once, after the chart. A degree just under a whole number shows a valid minute count. Two redraws onto a dirty surface produce identical pictures.